Building the search index needs about twice the memory the block table itself takes. Before writing the bucket records, the build makes the bitmap of every bucket over all blocks in one go. That is roughly a second full copy of the per-block bucket bits, held until the last record is stored. On large databases this pushes peak memory up for no real benefit. I want the index build to hold far less at once while writing exactly the same records: the same header, the same non-empty bucket bitmaps, the same keys.

Right now `BlockBuckets::bucketBitmaps` walks every block and every word of its bitmap. For each set bit it fills in the byte string for that bucket, allocating `(blocks + 7) / 8` bytes the first time the bucket appears. It returns a vector of `kBuckets` strings. `BuildSearchIndex` takes that vector before calling `db::DerivedRecords::store` and moves one string out per bucket in the callback. So the transposed copy of the whole table sits in memory next to `bits_` for the entire store. That is the doubling. The single pass was chosen on purpose, because reading one bucket at a time would stride across the whole table once per bucket.

The middle ground is to transpose one word of the per-block bitmaps at a time. The 64 buckets sharing word `w` are exactly buckets `w * 64` through `w * 64 + 63`. For that word I can read `bits_[block * kWords + w]` for every block, one strided read per block and word. That means `kWords` passes over the table instead of one per bucket, and only 64 bitmaps are alive at once. I'll have it fill a caller-owned `std::array<std::string, 64>` so the strings' buffers get reused. It must clear each entry first: a string that was moved out of is in a valid but unspecified state, and the "allocate on first bit" check depends on `empty()`. Generating lazily inside the store callback fits, because the callback already walks buckets in ascending order. When the bucket index hits a multiple of 64, I regenerate for word `bucket / 64` and then move out `bitmaps[bucket % 64]`.

The edge cases are the boundaries of that trigger. The regeneration happens only at multiples of 64. So I need to check that the bucket loop, after the header record, starts at bucket 0 or at least at a multiple of 64. I also want `kBuckets` to be `kWords * 64`, so the last word is always regenerated and no index runs past the array. Empty buckets still need to be skipped. A bucket whose string stays empty after its word is built returns nothing and the loop moves on, as before. The `blockBit` and `block / 8` arithmetic is unchanged, so a block count that isn't a multiple of 8 behaves as it does today.

A test should compare the stored records with what the old full transposition produced on the same data: same keys, same bytes, same skipped buckets. It should use a block count not divisible by 8, buckets set in the first and last positions of a word, and a whole word with no bits set. That last case checks that stale data from the previous word doesn't leak through.